When the SVG measuring code cannot measure a drawing, it reports that drawing as costing nothing. This covers drawings over the largest limit and drawings whose numbers are not finite. Such drawings then look cheap in the work figures and in the per-size share report. They should count as over any budget, the same way drawings the reader refuses already do, so that unmeasurable logos stand out rather than hide.

In `Work`, a reader exception already returns `std::size_t(-1)`, meaning "over any budget", and a drawing that does not fit returns 0. When `render_work` gives back an empty optional, the code falls back to `value_or(0)`. As far as I can tell, an empty result means the drawing is over the `1 << 50` limit or its geometry is not finite. So the worst drawings come out as zero work, which is the opposite of what they are. `ReportSizes` has the same fallback when it computes `share` against `host::logo_work_budget`, so an unmeasurable logo shows a share of 0.

The fix is to use `std::size_t(-1)` as the fallback in both places. That sentinel is already what refusal means in this file, and every caller probably compares against a budget anyway. I leave the `!parsed.fits` return of 0 alone, because that case means something else. I also update the comment above `Work` so it names both reasons. In `ReportSizes`, dividing by the budget gives a huge share, which is the signal I want. A check should feed a drawing with non-finite coordinates, or one beyond the limit, and expect a result that counts as over budget, never zero.